On Windows, voxeval's warnings can show up after the results instead of before them, because standard error on a Windows console may be buffered. Examples are the notice that the syntax check rejects a formula that still compiles, and the notice that an argument has no effect because no formula reads it. Each warning should appear the moment it is issued, so that readers see it ahead of the output it refers to.

Right now `Compile` and `WarnUnused` each call `std::fprintf(stderr, ...)` directly, with the "voxeval: warning: " prefix written out in each format string. Neither flushes. Standard error is normally unbuffered, but where it is buffered, as on a Windows console, a warning can sit in the buffer while the results go out first. With the wider Windows work going on alongside (the `Utf8Console` set up in `main` and UTF-8 arguments), this is probably the moment the ordering becomes visible. I also need to make sure nothing else prints warnings to stderr without flushing.

I'll add a small `Warn` helper in the anonymous namespace. It prints the prefix, the text and a newline, then calls `std::fflush(stderr)`. A single helper puts the prefix and the flush in one place, so a future warning can't forget either. The other option would be to make stderr unbuffered once at startup, alongside the console setup in `main`. The callers will build their message with `std::string` concatenation instead of `%s` formatting. That also means `c_str()` is needed only once, inside the helper. The message wording must stay exactly as it is, including "(names are case-sensitive)" and the `CauseLines` suffix. A test should compare stderr text byte for byte with today's output. Ideally it also checks that a warning comes before stdout results when both go to one stream.